A take script accepts shot names that can never be saved as "{name}.png", such as names that are empty, ".", "..", or contain '/' or NUL, or names too long for a file name. The take then fails only when it reaches that shot. The script should refuse such a shot when it is parsed, naming the line and the reason. A byte-order mark that some editors put at the start of a script also should not break the first command.

Today parse_take_script treats "mark" and "shot" the same way. It takes arg(1), errors only when the name is missing, and pushes a TakeShot carrying whatever text it got. A name that cannot become a file in the shots folder gets through parsing. The problem only shows up later, while the take is running and writing "{name}.png", and by then frames have already been spent. I want one check that explains what is wrong with a name: shot_name_problem. It returns nothing when the name is usable and a readable reason otherwise, and it is declared in the header so other code can reuse it. The length limit is 255 minus the 4 bytes of ".png". The check runs at parse time and adds its reason to line_error, so the error still names the line.

Marks are written to marks.json and are not file names, so they stay unchecked. A UTF‑8 BOM at the very start of the text is stripped before the lines are split, so it no longer becomes part of the first command and breaks it. Tests should cover several cases. Each rejected shot name should fail with its line and reason: empty, ".", "..", a '/', an embedded NUL, and 252 bytes. A 251-byte name should pass, and a script that starts with a BOM should parse as if the mark were not there.